When an SMS text is longer than one message, the modem sends it cut to what one message holds. For texts made of multibyte UTF-8 characters, such as a run of euro signs, that cut probably falls in the middle of a character, so the phone receives a broken trailing byte. The sent text should end on a whole character. It should still be told once per order, even when the first attempt fails, with the full count in the log.

The cut seems to be made on bytes. The existing cases (runs of 'a', 'b' and 'c', and the vigil level alarm) all expect exactly the first 160 bytes, which is fine for ASCII. A euro sign in UTF-8 is three bytes, all at or above 0x80. Eighty-one of them make 243 bytes. A cut at 160 keeps 53 whole signs plus one stray lead byte. That fragment is not a character, and the modem would send it as garbage at the end of the text.

I want the cut to step back to the last character boundary at or before 160 bytes. For the euro text that gives 159 bytes, which is euros.substr(0, 159). I would rather not switch the length check to counting code points. The "longer than one message" log line reports a count in which each byte at or above 0x80 counts as one. That gives 243 for the euro text and 162 for vigil. Changing that would move the threshold and the message for texts that already behave. So only the cut point changes. Whether a text is over the limit, and the number logged, stay as they are.

The edge cases are a cut that already lands on a boundary (ASCII, or a sequence that ends exactly at 160), which must stay at 160. A cut whose next byte is a continuation byte, 0x80 to 0xBF, must drop back to before that sequence's lead byte. The test adds an order of 81 euro signs to TextOverOneMessageGoesOutCutAndIsToldOnce. With the noPrompt fault the order should end in state "1|2" and be sent as euros.substr(0, 159). The log should show "(243 characters)" exactly once for that order. I also update the comment to say how the count treats high bytes.